Some hostile-traffic test rows now trip a per-kind request rate before they reach the limit they exist to test. These are rows that send many small requests: repeated prop gives, moves in a crowded room, self-mutes, and prop data floods. Each row should again exercise its intended bound, whether that is the relay budget, the prop cache or the stored-data caps, and not stop early on a message-rate limit.

Each HostileCase row takes a config string, then the attack and the expectation. GivePropAgainAndAgain and MovesInACrowdedRoom pass an empty config and expect toldTooFast, which is meant to come from the relay budget. Their senders fire many small talk, move and face requests. So a per-kind flood rate, probably newly enforced elsewhere, likely refuses them first. The row then passes or fails for the wrong reason.

Loosening the server's defaults would weaken the real limit. Changing the attacks would blur what they test. Instead I give each row a `<flood>` block that lifts only the relevant kind to 1000000/1, which is far beyond anything the test sends. Talk gets this for the prop-giving row, and move and face for the moves row. I keep these as named strings with a comment explaining that the relay budget is what holds them back. Rows with a different throttling story, such as SeveralSendersAtOne, keep an empty config. The moderation self-mutes row lifts talk the same way. The prop-flood rows lift props and append it after their existing caps block. The expectations stay unchanged. What the tests should pin down is that refusal still arrives through the budget being tested.